When a key already holds a typed code and the user learns a new signal over it, the key loses the source it had. After learning, the Source field in the project and the Source column in the upper grid should both still show what the key had before. The learned parameters and protocol should still be stored. Without this, the user's record of where a code came from is silently overwritten.

In the whole-session test, slot 2 gets typed codes. Then row 0 is selected, the learned action turns on learning, and the simulator sends PID0051 with bytes 0x12, 0x34, 0x56. The test waits until Params[2] reads 0x56 and turns learning off. It checks only that LibIndex matches the protocol found for PID0051. Nothing checks what happens to Source, and the learn path probably stamps its own source value over the typed one. I still need to look at where learned results are written into SlotKeys to confirm that and fix it there. The parameters and LibIndex should still be taken from the learned signal.

For the test, I read the row's key index k0 before starting learning rather than after, and I save that key's Source at the same point. That way the value I compare against is the typed one, not one the learn step may already have changed. After learning ends, I check three things. The project's Source must equal the saved value. The grid's cellText in the kSource column must match it too, so a model that fails to refresh is caught. Params[0] must be 0x12, so the learned bytes are known to land in full, not only the last byte the wait condition looks at.